Saving several related settings today takes one separate file write per value. So another program can step in between them, or a failure partway can leave only some values stored. That mixes old and new values, for example a host number paired with an old signature. Related settings should be stored as one change: all of them or none.

Now WriteString takes the file lock, reads the file afresh, sets one key in the parsed document, replaces the file atomically and drops the cached parse. Callers such as SaveChoices, DetectHost and the filter dialogs call it, or WriteInt, several times in a row. Each call locks and rewrites on its own. If a later call throws because the lock is kept, the earlier values are already on disk. Catching the error around the whole group cannot undo that. I want a WriteAll that takes a span of section/key/value settings and applies them all under one lock and one atomic replace. WriteString then becomes a one-element call to it. An empty span should return before it takes the lock, so nothing is rewritten for no reason. Callers need to build their settings lists up front: EdgesOptions returns settings rather than writing, and dialogs gather kept values.

A test should hold the lock with a stopped program. It checks that WriteAll throws and leaves the file byte-for-byte unchanged. It then writes again once the lock is free and checks that every value lands. The test also covers settings applied in order: a later key that matches an earlier one but for case, such as "t"/"K0" after "T"/"k0", overwrites it. Comments and existing keys must be kept.